Rewriting a phase polynomial is supposed to respect the time allowance it is given, but parts of the work ignore the deadline. The Clifford difference between a polynomial and its reduced table, the folding of its cz gates into the network, and the guided network that copies gates from a guide all run to completion however late it is. On polynomials with many terms this can go well past the budget. Each of these steps should stop once the deadline has passed and give no result, so the caller keeps what it already had and the time limit holds.

Today `reduce_and_write` honours `allowance.deadline` only around the reduction and `synthesise_parity_network_until`. Between those, it calls `clifford_difference(f, reduced)` with no deadline. Afterwards, `absorb_cz` folds `correction.cz` into the network gates with no deadline either. `guided_network` takes no deadline at all. It always calls `synthesise_guided_network` and `absorb_cz` and returns a `GuidedNetwork` unconditionally. For a polynomial of many terms the difference and the cz folding can be long, so the overall time limit leaks.

The deadline-aware variants live next to the existing ones. `clifford_difference_until` gives nothing for a polynomial of many terms once the deadline has passed. `synthesise_guided_network_until` does the same, and its internal `follow` now also stops the parity-network synthesis. `absorb_cz` takes a deadline and, past it, stops its search early: fewer cz gates fold, but the result stays exact, and whatever is left over is returned in `folded.cz`. So I do not need to treat a late absorption as a failure. Only the difference and the guided synthesis can come back empty.

In `reduce_and_write` I call `clifford_difference_until` with `allowance.deadline` and return nullopt when it is late. The function already returns nullopt when late, and the header says the caller then leaves the rotations as they were. I pass the same deadline to `absorb_cz`. `guided_network` becomes `std::optional<GuidedNetwork>` and takes a `const Deadline&` ahead of the cache, so the cache keeps its default in the header. It returns nullopt at once if the deadline has passed, and again if the guided synthesis is late. I could have stopped only at entry, but the guided search itself is where the time goes, so the check has to reach inside it.

Every caller of `guided_network` probably needs to change: pass a deadline and keep the plain network when nothing comes back, as the header comment says. Those call sites still need a look. In the cache path, the lookup happens after the entry check. I should make sure a late result is never stored, which holds because we return before writing. For tests, the difference and the guided synthesis should give the same result as before under a distant deadline and nothing under one already passed. The cz folding should fold everything when not late. When late it should leave some cz unfolded while the circuit stays equivalent on random basis states.